The tests pin the order of message and effect only for "Siipiveikko": the bat lure is announced before it is put on. Nothing checks the figure names "Jättilä", "Mahtavuus", "Nappulasi" and "Tenavasti". Their change to the angler's figure should already be visible when the player reads the message, and each name should give exactly one message. A regression in that order should fail a test.

Today siipiveikkoWarnsBeforeTheBat builds a Game with a FakeDialogs subclass whose message override stores one bool: whether trolling.batLure was on when the message appeared. It then sets the name "Siipiveikko" and checks that the flag was off at the message and on afterwards. It would not notice a second message. It also says nothing about the figure names, where the order should be the reverse: the figure changes first, then the player is told. I'd rather not write four near-copies of the test. Instead I'll make it data-driven, with a name column and a bool column "changedAtMessage". It is false for Siipiveikko and true for the four figure names.

In the watcher I'll record one entry per message into a QList<bool>. Each entry is whether the bat lure is on or figureScale differs from 1.0. Comparing that list with a one-element list pins both the order and that exactly one message came. A fresh Game probably starts with no bat lure and figureScale at 1.0, so any true entry means the name's effect had already happened. After setName I'll still check that the bat lure is on or the scale has moved, so a name that only talks and changes nothing fails too. The short comment above the data function states the rule. The production side for these names may still need a look if any of them announces before applying.